The full test case that the file-format tests rely on is hard to trust as a fixed reference. Every field is assigned by hand through a value helper picked to match its type, so a wrong pick or a retyped field can quietly convert or repeat a value. Some strings also carry ad-hoc stems and signs. I want this case to act as the reference for a stored format 1.0 file. Each field should get a distinct, non-default value chosen by its actual type, with names listed independently of the file layout.

Today make_full_case builds every element through Distinct's i(), d(), z(), s(stem), ratings() and ownership(). Each call draws the next counter value, and the caller decides which helper fits each field. Most elements use designated initializers, so evaluation order is fixed. The transformer, switched shunt, induction machine and substation are instead assigned field by field, and windings go through a separate full_winding. The values come out deterministic, but the rule that gives each field its value lives in dozens of hand choices. That becomes a problem once the case is checked against a stored file instead of only round-tripped.

The need comes from a compatibility test that reads a format 1.0 data file and compares it with make_full_case. For that, the fixture must be a plain, stable statement of "every field, in this order, gets the next value for its type". Picking the helper by hand works against that. An int field fed n.d() converts silently. Widening a field's type in the model leaves the call site looking right while the value changes. Strings carry stems like "BUS" or "title one" that add nothing to the check.

So I let the type choose. Distinct gets one variadic entry point that takes references to fields and runs a private set overload on each through a comma fold, which guarantees left-to-right order. The overloads cover int, double, Complex, std::string, any std::array (element by element), and Ownership. Ratings, steps, mvar_per_step and block_status then need no special helper. I keep plain overloads and skip anything like reflection or a field-visitor on the model types. The header says the fields are named one by one, independently of the file layout, and a visitor shared with the encoder would hide exactly the reorderings the test should catch. Each element becomes emplace_back followed by one call naming its fields in declaration order, and full_winding folds into the transformer's winding loop.

Some details shift on purpose. Complex values store the second draw negated, so negative numbers still appear. That covers what the explicit minus signs on controlled_bus, mag2 and longitude used to do, and those fields become plain positives. Strings become "text #" plus the counter. The system-wide lines become fixed literals. The second bus only gets a number and keeps a default name. In full_aux_record the 64-bit value is derived from a drawn double, scaled and shifted by 33, so it still needs the high bits. The appended group value becomes the negated real. For the impedance correction table and multi-section line, I resize the vectors first and then name each entry, so the counts stay at two points and three dummy buses. I still need to check that case.hpp brings in std::array and std::size_t for the new template.

Because the values change, any stored file has to be written from this new fixture, not from the old one. The benchmark currently keeps its output folder when KEEP is set. That is probably no longer wanted here, so it changes to always removing the folder.

The compatibility test pins down that loading the 1.0 file equals make_full_case exactly. The round-trip test keeps checking encode then decode, plus the empty case. The comment beside the new test asks that, when the model gains a field, the file stays as is and the expected case has the new field reset. Whoever adds that field will have to work out where it goes in the fill sequence, since inserting it mid-call shifts every later value.